QML tests that drive the desktop's widget-based file dialog can only type a path into it and accept it. They cannot check which name filter the dialog has selected, for example to confirm that an export or save offers the right file type. Tests need to read the selected filter of the dialog on screen and still be able to accept a path in it.

Today `acceptFileDialog` walks `QApplication::topLevelWidgets()`, takes the first visible `QFileDialog`, calls `selectFile(path)`, and fires `accept` through `QMetaObject::invokeMethod` because `QFileDialog` does not make that slot public. The lookup is buried inside the accept routine, so there is nothing to reuse for a query. I am moving the search into a file-local helper that returns the shown dialog or null. It backs two invokables. `widgetFileDialogFilter` returns `selectedNameFilter()`, or an empty string when no dialog is shown. `acceptWidgetFileDialog` selects the path and accepts. Both names say "widget" because they only reach a widgets window, not a native or QML dialog.

Casting to `QDialog` to call `accept()` is checked at compile time, unlike a method invoked by its string name. When no dialog is visible, the query should give "" and the accept call should give false, not crash. QML callers of the old name still need to be updated. A test should pin down that the filter matches what the dialog was opened with, and that accepting a path yields that file.